The tunnel engine's log only ever goes to standard output. If nothing reads that stream, or its reader goes away, the engine's lines are lost. The helper should keep the engine's log on standard output when that works, and otherwise write it to a known log file beside the others, so engine problems can still be diagnosed.

Right now wireEngine builds platform_.newLogger as a lambda that returns base::NewLogger(base::LogLevelVerbose, "orvane: "), so every engine logger writes straight to standard output. On Linux, SIGPIPE is ignored so that a vanished reader does not end the tunnel. That keeps the process alive, but the lines that follow are simply dropped. I want one place that owns the engine's output: standard output first, then a file at the path the helper already computes as paths.engineLog. So SystemTunnelPlatform takes that path in its constructor, passes it through to wireEngine, and keeps an EngineLog in a unique_ptr member.

The newLogger lambda captures the raw pointer from engineLog_.get(). It must not copy the path and open a file itself, because every logger the engine creates needs to share one sink and one fallback state. The pointer stays valid because engineLog_ is declared before platform_, so platform_, and the lambda stored in it, is destroyed first. Both the Windows and the Linux constructors, and HelperMain, have to pass the new argument. Tests should cover the switch from standard output to the file once writing to standard output fails. They should also check that lines arrive complete and in order, including when a reader such as the desktop app holds the file open without sharing write access.